The upload command's exit status is misleading. Today it returns failure whenever any upload attempt failed during the run, even if that recording was retried and ended up verified. It also returns success when a recording's manifest changed but the recording never reached verified without counting as a failure. Scripts and users want the exit code to reflect where each recording handled in the run finally ended, not the bumps along the way.

Right now runQueue takes uploaded() and failed() from the OutcomeReporter on the executor and returns 1 whenever failed is above zero. The queue now retries harder. A kick during a pass asks for another pass after it, and a launch clears the parked set so every recording gets one more try. That makes a failure followed by a later verified upload of the same recording a normal sequence, and the cumulative failed counter would still turn that run into exit 1. The counter records attempts. The exit code should record outcomes.

The reporter already keeps seen_, the latest manifest for each id. I'm adding a set of ids whose manifest changed while the queue ran. The exit code then depends on whether every one of those ids now has state RecordingState::verified. Recordings that were already in the vault and never changed don't count. The counters stay in place for the "Nothing to upload." message. The check has to run inside executor.sync alongside the counters, because seen_ is only safe to read there. There is one edge case: if nothing was touched, all_of over an empty set returns true, so an empty queue still exits 0. Tests should cover three cases. A recording that fails and later verifies exits 0. A recording left in needsAttention exits 1. An idle run exits 0.